When a user reorders the exported fields of an item in the export wizard, the order does not reliably stay with that item. It should survive switching to another item and back, be saved in the item's option template, and come back when the job is loaded into a new window. A job exported from the wizard should also write exactly the bytes Tabrun writes for the same job. Template numbers outside their range should be clamped the way Tabrun clamps them, and the wizard's export log should warn about them in Tabrun's wording.

The configuration tests against a live server already load a saved job into a fresh wizard and export from the last page. Each test does this inline. It sets `OpenConfigurationFileName`, triggers the load action, steps from 1 to 3 with `btnNextClick`, then goes to step 4. There it runs a zero-interval `QTimer` that clicks the progress window's button once it reads "OK", while `btnNext` runs the export. The new tests need that same sequence several times. So I am moving it into `LoadedWindow(job)` and `ExportFromWizard(w)` and pointing the existing field-settings test at them. That test keeps its own `ASSERT_EQ(w->WizardStep, 3)`, because the helper can only use `EXPECT_EQ` while returning a value.

The main test covers the whole path of a user-chosen field order. I build the job in the wizard with the table `items` and the view `cheap`. I add all fields, drag `price` to the top and send `id` back, so the exported list reads price, name. I give captions, a width and an alignment to two fields. Then I select the other item and come back, and the list must still read price, name. After saving, the item's template must hold `field0=price` and `field1=name` under `[FIELDS]`. Loading the job into a new window must list them in that order again, and saving once more must write the identical template. This depends on the frame keeping the order in per-item state instead of rebuilding it from the item's field order, and on the exporter being handed that order. Those parts live elsewhere and have their own unit tests. This test is the end-to-end check across the save and load round trip.

To compare with Tabrun, I export from the wizard, keep the output, delete the file, run Tabrun on the same job through `popen`, and require a zero exit status and byte-identical output. On a mismatch, `FirstDifference` prints both sizes and the bytes around the first differing offset. That is more useful than dumping two binary xls or dbf files.

The test is parameterised over csv, txt, xls and dbf. The data has a row with NULL name and price, so empty values go through both writers. For csv and txt I also check the header: "Price" must come before "Product" and no "id" column may appear. For binary formats the byte comparison stands in for that check. I move the view's output beside the job so that neither program writes outside the test's folder. The whole block sits under `#ifdef TABRUN_PATH`, so builds without Tabrun still compile the file.

The second test writes a job and template by hand with `WriteJob`, using `SkipRecCount=-5` and an Excel caption `FontSize=2147483647`. The wizard's log must carry exactly "SkipRecCount -5 is outside 0-2147483647; 0 used" and "FontSize 2147483647 is outside 1-409; 409 used", each after "WARNING: " plus the item's database-qualified name. Tabrun prefixes its warnings with the bare item name, so `WarningsOf` compares only the text after the prefix.

I also pin the ordering: the first warning must follow the line containing "record(s) exported in", so the warnings sit after the item's result rather than before it. Collecting them into a vector and comparing equal to Tabrun's lines checks both the wording and the order of the notes. That is probably where the two programs would drift apart first.